Worker code reaches straight into the engine object through run.Engine to find the data folder, to set the GIFDir property and so on. The same fallback rule (the host's data folder if set, else the default) is copied in several files, and not all copies agree. Runs should reach the host's folders and hand back results through one narrow interface rather than the object itself.

Right now this file has its own dataFolderOf, which returns the host's dataFolder when run.Engine is set and non-empty, and the default paths::dataFolder() otherwise. chooseGraphFolder uses it, then writes GIFDir straight into run.Engine->properties() when an engine exists. The same helper is duplicated as runDataFolder in the output code and again in the wildcard code. The database code has a shareFolderOf variant and a templatePathOf that anchors to the host's dataFolder whenever an engine exists, with no empty check. ReadCgiProfile anchors only when there is an engine at all. So the rule really is inconsistent. I want one place to hold the data-folder rule and the anchoring rule, and I want the properties a run hands back to go through a results sink, so workers no longer include the object header.

In this file I drop the helper, read the folder from run.services().dataFolder(), and report the chosen folder through results().graphFolderChosen(). The engine object carries out both roles privately. It sets GIFDir exactly as before.

One thing needs a look: today a run with no Engine skips the property write. I still have to confirm that run.services() always returns something usable for local or engine-less runs, probably a default instance that falls back to the standard folders. Tests should pin down that GIFDir still ends up as the data folder without its trailing slash when GIFDir is ".", and that an empty host dataFolder still falls back to the default.